When a batch export is interrupted by a signal such as Ctrl+C while it writes an animation, the animation keeps rendering every remaining frame before the run can stop. An animation should give up promptly once a stop is requested, so that interrupting a long batch actually ends it.

In AnimationBatch::write, the progress callback handed to animation.write shows progress and always returns true. The export therefore never learns that the run should end. With signal handling now installed for the whole export run, the batch stops taking new pictures and abandons those under way. An animation is the longest piece of work a single picture can do, so ignoring the stop here would keep the process busy well after the user asked it to quit. The callback is already the hook AnimationExport offers for cancelling. Returning !StopSignals::requested() from it is the natural fix and does not change the export's interface.

A cancelled write will probably come back as something other than Outcome::Written, so `written` is false. BatchWorker already turns a failure seen after a stop into Status::Stopped, so the picture should not be counted as at fault. That relies on the failure being reported, and it still needs a check of how AnimationExport cleans up a partial file. A test should raise the stop flag partway through the frames and check that writing ends early, the result is not Written, and the picture is reported as stopped, not failed.